When the program runs on an older Qt WebEngine, the pages still get V8's full JIT and WebAssembly, the same as on a current engine. On an engine before Chromium 120, or one whose version cannot be read, JavaScript should run without the JIT. A user who passes their own V8 flags in the Chromium flags should keep them untouched. V8's one-line warning that it disables WebAssembly should not appear on standard error on every run. An about text should state the program, Qt and Chromium versions, whether this protection and the page sandbox are on, and how many requests were blocked.

PlanEngineStart today takes three things: whether we run as root, whether the environment disabled the sandbox, and the Chromium flags string. It splits the flags into tokens. For a normal user it drops the switches that turn the sandbox off. It appends --log-level=3 unless a logging switch is already present, and --lang=it unless a lang switch is. For root it keeps those switches and adds a single-line notice. It has no idea which engine version it is starting, so an old Chromium gets exactly the same V8 as a new one.

I want the planner itself to decide the V8 flags, so the decision is testable without an engine. I'll add a fourth parameter, harden, and have the caller supply it from a separate pure check on the Chromium version string. That check reads the major number before the first dot. It treats anything that doesn't parse as needing hardening: an empty string, or "x.1". The cut-off sits at 120, so 119.0.6045.214 is hardened and 120.0.6099.0 or a bare "130" is not. Failing towards hardening when the version is unreadable is deliberate, because the caller can't judge that engine.

The obvious move is to append --js-flags=--jitless whenever harden is set. But a user may already pass --js-flags with a value of their own. Adding a second one would at best compete with theirs, so I leave the user's V8 flags alone. While scanning the tokens I note whether a js-flags switch appears and whether its token contains --jitless. The result then reports hardened only when harden is set and either we added the flag or the user's own includes --jitless. The match goes through IsSwitch, so a look-alike such as --js-flagsx is not taken as V8 flags and still gets our flag appended. A quoted value like --js-flags="--x --jitless" is kept as one token and counts as jitless. The appended flag goes after --log-level and --lang, which the expected strings pin down.

Running jitless makes V8 drop WebAssembly too, and it prints "Warning: disabling flag --expose_wasm due to conflicting flags" from every page process. I'll recognise exactly that line, with or without a trailing newline, in a byte-level helper. The stderr filtering around the engine's forked process can then drop just that line. The jitless variant of the warning and Chromium's own error lines must not match, and neither must an empty line. The wiring for this, StartEngine and EngineStartedHardened, lives in the engine and profile code. How GuardProfile also turns off accelerated canvas and the PDF viewer on an old engine still needs a look alongside this.

The about text is a plain function over a facts struct: program, Qt and Chromium versions, hardened, sandboxed, whether the block lists are present, and the blocked count. With everything on, it writes five Italian lines that explain why the protection is active, including the "anteriore a Chromium 120" wording. With everything off, the last three lines change to "non attiva" twice and to the notice that the lists are not installed, in place of the counter.

In the tests, the two existing PlanEngineStart cases pass false for the new argument, and their expected flags stay as they are. A table test covers a new engine, an old one, user V8 flags without jitless, user flags with jitless, and the look-alike switch, checking both the flag string and the hardened field. Further tests cover the version threshold and unreadable versions, the exact notice line, the full about text with everything on, and its last three lines with everything off. These need the about_text header included.